Two panel test fixtures each carry their own identical copy of the code that reads the text a panel's error box shows and then closes it. Duplicated test helpers drift apart. The wanted outcome is one shared way to read a shown error the way a user would, usable by any test.

Each fixture's Error() takes Panel().ErrorBox() and returns an empty string when the box is not visible. Otherwise it finds the QTextEdit child, takes its plain text and closes the box so the next check starts clean. The two copies are the same code. Keeping them per fixture means any fix has to be made twice. The helper header that answers modal dialogs is already where tests go to act on dialogs the way a user does, so a free inline function taking a QErrorMessage& belongs there. It needs the QErrorMessage and QTextEdit includes. I keep it independent of any panel type so it works on whatever error box a test holds.

Each fixture's Error() then shrinks to a one-line call, and the two fixtures keep their own comments. The behaviour must stay exact: an empty string when nothing is visible, and the box closed after reading. That closing is what lets "none since the last call" hold. findChild still assumes the box has a QTextEdit child, as the fixtures do now. The existing fixture tests that check Error() already pin this down.